Named objects used by several processes do not handle a few cases well today.

A forked child does not count as a user of its own. It shares its parent's use and locks, so the parent can end or remove the names while the child still relies on them. The child also keeps the parent's descriptors, so the parent's locks outlive the parent.

An existing object that already has a size smaller than the block, such as another program's object, is not clearly refused.

For an object without a block, uses that begin at the same moment cannot reliably tell which of them is alone.

All three cases need predictable behaviour.

Today CNameUse opens or makes the object and takes a read lock on its use byte for the descriptor's open file. A maker of a sized object also takes the set-up lock (an exclusive flock) before sizing, so that a free set-up lock on a full-size, not-ready object means the set-up died. In a forked process the header says End only closes the descriptor and TakeAlone always answers false, because the use is "still its parent's". The child inherits the descriptor, and with it the same open file description. The locks it carries are therefore the parent's own, and they survive in the child after the parent is gone. The parent, asking TakeAlone, cannot see the child at all, because the child's lock is the parent's own.

The cleaner model is that a fork gives the child a use of its own. I keep a process-wide list of uses under g_usesLock. At fork time, before the child exists, I take a fresh descriptor of each begun use's object for the child and lock it, which is what __UseForChild does. It returns -1 when none can be had, and it checks with SameObject that the name still refers to the same object by device and inode. Taking the use in the parent before the fork is the point. If the child reopened by name only after the fork, the parent could already have ended the use and removed the names. The list changes only inside the fork fence, and the handlers take the lock outside it, so the child finds the list whole and the lock free.

Edge cases come from the timing. A use that another thread of the process is beginning, setting up or ending during the fork cannot be duplicated cleanly. For such a use the child gets no use, and its copy lets go of nothing. In every case the child closes its copies of the parent's descriptors, so no parent lock lingers. I enlist a use as soon as it has a descriptor, before any lock is taken, so that even a half-begun use is closed in the child. The new fields prev_, next_, listed_, begun_ and childFd_ hold this state, and they are touched only under the list's lock.

Second, an object whose size is already non-zero but smaller than the block is probably another kind of object or another program's. Growing it would write into something we do not own. __Size should refuse it, and the constructor then reports CannotUse with err 0. The failure interface's comment should say so.

Third, the semaphore's users' object has no block, so "set-up" for it means what the object stands for. Two uses beginning together can each conclude they are alone. With a new constructor argument, every use takes the set-up lock before its use lock. That makes the beginners look one at a time, and EndSetUp releases the lock for the next. While a use holds that lock no other use can begin, so a TakeAlone answer given under it stands. The caller on the semaphore side must pass the argument and call EndSetUp, which still needs a look. LockUse now delegates to a shared byte-lock helper, so its use byte must stay disjoint from any other lock byte used in that code.

Tests should pin down several things. A parent's TakeAlone must answer false while a forked child holds its use, and true once the child ends. A child's End must not remove names the parent still uses. After the parent exits, the child must hold no parent lock. A smaller, pre-sized object must be refused with CannotUse(0) and left unchanged. Concurrent beginnings on a blockless object must yield exactly one that finds itself alone. A fork racing a begin must leave a child whose copy of that use does nothing.